Starting a thread for every short job costs more than the job itself, and today every body gets a freshly made thread. I want a way to run such bodies on threads kept from earlier ones, with a handle that behaves like the usual one: Wait, Join and ExitCode report on the body, and dropping the handle waits for it. A body must never queue behind another, even when bodies wait for each other. Otherwise callers that spawn many small threads pay the creation cost again and again.

Right now StartThread makes a new std::thread for each body, names it when given a name, and its handle's Join waits for that thread. I am adding StartPooledThread next to it. It hands the body to a process-wide pool and returns a handle whose Wait, Join and ExitCode follow shared state: an Event that is set when the body returns, plus the exit code. The pool wakes an idle thread only when the waiting tasks do not exceed the idle count, and otherwise starts a new thread. So a body never waits for another body to finish. A fixed-size pool would be simpler, but bodies that wait on each other would deadlock in it. The pool object is never destroyed, because idle threads may still be waiting when static objects are torn down at exit. If a body deletes its own handle, the handle must not join on itself. That is why the body records its runner thread id and the destructor skips Join on that thread. When a new thread cannot be made, the call returns null. An empty body also returns null.

The tests in this file should pin down several things. Wait on an unfinished body times out and ExitCode reads kStillActive. After Join, ExitCode holds the body's value and Wait(0) succeeds. An empty function returns nullptr. Once a thread has gone idle, the next body runs on that same thread; the test has to sleep briefly to let it go idle first. Dropping a handle without joining still waits for the body, which I check with an atomic flag.

The second test starts 24 bodies that each spin until all have started, with a timeout. It checks that every one ran at the same time as the others. Holding the handles needs std::unique_ptr, so <memory> gets included.